When the device-selection popup is anchored inside a page rather than shown full screen, it is drawn wrong on X: its native child window is made with an alpha channel that the top-level's opaque backing store cannot paint into. It should render correctly as an embedded child while keeping its translucent-background painting.

Today SetAnchor reparents the widget and sets its flags the same way in both modes, choosing only between a frameless dialog and Qt::SubWindow. In the embedded case the widget keeps WA_TranslucentBackground while Qt creates its native window, so that window gets an alpha channel. The top-level's backing store that paints a child window has none, and on X the two cannot be drawn into each other, so the embedded popup breaks. The full-screen dialog is its own top-level window and is not affected, so I leave that path as it is.

For the SubWindow case I route through the shared MakeOpaqueChildWindow helper, the same one the toolbar uses. I call destroy() first so no old alpha window survives, then reparent and set the flags while translucency is off. The helper hides a visible widget during this, then restores its translucency and visibility afterwards. A test should check that the embedded popup's window has no alpha channel and that the widget still reports WA_TranslucentBackground afterwards.